On the settings screen, the table-count spin box is too small to use on the touch screens. Its arrows are narrow and placed on top of each other, so a finger hits the wrong one or misses both. The arrows should be large and set side by side. The settings tabs also still include a "Süreli Ayar" page for timed games. That page should no longer appear on this screen.

In the ayarlar_frm constructor, m_count is a QSpinBox with a range of 0 to 99 and a minimum size of 120 by 48. It keeps the default stacked sub-buttons, each about half the height of the field. On a touch screen these are far below the 48 px that the definition panels use as the least size a finger hits. I will give the up and down buttons 44 by 44 px each with a stylesheet. Both sit at the right edge, and the down button is shifted left by 48 px so the two stand next to each other instead of stacked. I add a right padding of 96 px so the digits don't run under the buttons. Two 44 px buttons plus the padding need room, so the minimum width grows to 200. Styling the spin box is simpler than replacing it with two separate QPushButtons, and it keeps the existing signals and the edtMasaSayisi object name that other code may look up.

I also remove the "Süreli Ayar" DefinitionPanel tab, which is built from timedGameFields, readAdminList TimedGames, saveTimedGame and deleteTimedGame. Those helpers may now have no caller here, so I still need to check whether anything else uses them or whether timed games are edited elsewhere. A test should check that the settings tabs no longer contain "Süreli Ayar" and that edtMasaSayisi has a minimum width of 200.